When a Petri net's background picture has an uncommon extension such as ".jfif", saving the net does not treat the set's copy of that picture as part of the state folder. A save killed partway can then be neither finished nor undone on the next opening. A background of any picture type the user picks should be saved and recovered like the standard files.

Right now StateFolderRule accepts a name only if IsStateFileName matches it, and that check knows a fixed list of names and extensions. The step-2 dialog offers all files, and pictures are read by their contents, so the copy "<data name><image type>" can have an extension that list never names. Its writes then fall outside the target rule, and the file set probably cannot roll that file back or forward after a kill. The only source that says which type belongs to this net is the state folder's status file. So I'll read it through ReadStatusFile, give the rule lambda its folder argument, and accept exactly DataName + ImageType. I won't widen IsStateFileName to every extension, because that would let unrelated files in. Empty names, names starting with a dot, or unsafe DataName/ImageType values (IsSafeFolderName, IsSafeImageType) must be rejected. A missing or unreadable status file should mean no match rather than an exception. The header comment needs the new declaration too. The test saves a ".jfif" background, checks that the copy's bytes match the picture, and kills the save at every step to confirm the next opening finds either no net or the whole net.